The colour dialog can only pick among its fixed basic colours and the existing custom swatches. There is no way to define a custom colour, and the CC_FULLOPEN and CC_PREVENTFULLOPEN flags are ignored. TColorDialog also has no Options property, so cdFullOpen and cdPreventFullOpen cannot be set from code or form descriptions.

The dialog needs a "Define Custom Colors >>" button that opens a panel with red, green and blue fields showing the current selection. Typed values should be clamped to 0..255. "Add to Custom Colors" should store the colour in the last-clicked custom swatch.

Today ChooseColorA builds a 148 by 162 template with 48 basic swatches, 16 custom swatches and OK and Cancel at y 142. ColorDialogProcedure keeps only the CHOOSECOLORA pointer and the selected COLORREF. A swatch click sets `selected` and invalidates every child so the owner-drawn buttons repaint. Nothing lets the user write into `lpCustColors`, and no flag beyond CC_RGBINIT is read. Also, in WM_INITDIALOG the local `d` is still null, because DWLP_USER is read before it is set. That is harmless only because the handler never touches `d` there.

I'll put the panel controls into the template from the start and hide or show them, rather than creating them on demand or resizing the window. The template grows to 232 by 180. The mix button takes y 142 and OK and Cancel move down to 160. The three edits and the Add button sit to the right at x 152 and beyond. The field labels get ids of COLOR_RED/GREEN/BLUE plus 100, so one small table of ids can hide or show the whole panel. Opening the panel disables COLOR_MIX, since pressing it again does nothing. CC_FULLOPEN opens the panel at init, and CC_PREVENTFULLOPEN disables the mix button. In WM_INITDIALOG I must take `d` from lParam before using it.

The panel has to reflect the selection. A single helper writes the three components into the edits and then does the invalidation the swatch handler does now. Writing an edit's text sends EN_CHANGE. Without a guard, the first write would rebuild `selected` from one new value and two stale ones and corrupt the colour. So a `showingSelection` flag is set while filling, and the EN_CHANGE branch skips when it is set. When the user types, the colour is rebuilt from all three edits. Each edit is read with atoi and clamped to 0..255, so "300" becomes 255 and non-numbers become 0.

The Add button needs a target. I track `customSlot`, which starts at 0 and is updated whenever a custom swatch (ids from COLOR_CUSTOM_SWATCH1) is clicked; basic swatches leave it alone. Add writes `selected` into that slot and refreshes the panel so the swatch repaints. OK still answers `selected`, so a typed colour becomes rgbResult even without pressing Add.

Elsewhere, the header needs CC_FULLOPEN and CC_PREVENTFULLOPEN and the panel control ids. TColorDialog gets an Options set with cdFullOpen, cdPreventFullOpen, cdShowHelp, cdSolidColor and cdAnyColor, published with its type info so form descriptions can set it. Execute maps the first two onto the flags. The other three are accepted but change nothing, and the comment on the option enum will say so.

Tests should cover one full run: click custom swatch 3, press mix, and check the panel shows and mix is disabled. Then type 200, 300 and "x", press Add and OK. rgbResult and custom slot 3 should be RGB(200, 255, 0) and slot 0 untouched. A table test over no flags, CC_FULLOPEN and CC_PREVENTFULLOPEN should check panel visibility, whether mix is enabled, and that the red edit shows the starting colour. A matching table test drives TColorDialog's Options, and the form-description test sets Options from text.